Today, adding an item reports only success or failure as a plain boolean. Extracting an item reports one of three outcomes: done, failed, or cancelled. Callers therefore cannot tell why an operation went wrong. A full disk, a damaged item file, a destination path that is not a folder, a plain I/O problem and a user cancel all collapse into one failure value, or into no detail at all. Both operations should report a specific outcome code from the shared API code set. That way callers and tests can tell these cases apart and react to each one properly.

At present `AddItem` returns a bool, and `ExtractItem` returns an `ExportResult` with `Done`, `Failed` and `Cancelled`. The `Failed` value covers very different situations. In the fault and pipeline tests, an export that runs out of disk space, an item that turns out damaged partway through, and a destination that is a file rather than a folder all come back as `ExportResult::Failed`. The only way to tell them apart is by matching text in the sink messages, which is fragile. The import side is worse, because a bool carries nothing.

I'm having both operations return a result object with a `code` of type `api::Code` and an `ok()` accessor. I'm reusing the shared `api::Code` vocabulary instead of growing `ExportResult` with more members, because `ExportResult` is specific to export and `AddItem` would still have no vocabulary of its own. One code set serves both operations, and probably the outer API layer too. `Ok` replaces `Done`, `Cancelled` maps straight across, and `Failed` splits into `IoError`, `InvalidArgument`, `NoSpace` and `Damaged`, depending on the cause. Callers that only care about success use `.ok()`. Callers that used to compare against `ExportResult` read `.code`.

In this cancel test the adjustments are mechanical. `StoreOneItem` and the two cancelled add paths check `.ok()`. The extraction result variable becomes an `api::Code` initialised to `Ok`, and it must end up `Cancelled`. The key point here is that cancellation stays a distinct code and is not folded into a generic error. Cancelling still must not produce a sink message, must leave no partial output, and must empty the temp directory. The assertions on these are kept. The other test suites need the same treatment, and there the distinctions matter more. The pipeline test expects `IoError` when something sits in the way of a created path, and `InvalidArgument` when the destination is a file rather than a folder. The fault tests expect `NoSpace` on a full disk and `Damaged` for a corrupted item. Non-test callers of `AddItem` and `ExtractItem` also have to be updated, and I still need to find them all.

The tests should pin down exactly which code each failure produces, so that the mapping cannot quietly regress back to one catch-all value. The messages and clean-up guarantees that the tests already check stay as they are.